When the app restarts, the side panel reopens but always lands on its first tab, and the replay slider starts wherever race loading leaves it. Users lose their place in the race on every restart. Both the selected panel tab and the replay moment should come back as they were at close.

Today the header declares applyPanelState, which only opens the side panel when `splitterOpen` is stored as true. Nothing restores which tab was showing or where the replay slider stood. closeEvent saves `eventId` and `taskId` but neither of those two values. So I need to save `sliderValue` and `panelTab` in closeEvent and read them back at startup. Restoring the tab fits inside applyPanelState. The slider needs its own step, applyReplayMoment. A slider value only makes sense once the start race is loaded and the slider range is set, so it has to run after the Regatta is constructed in run. Restoring it inside applyPanelState would be too early.

Both values can be stale. The tab index is applied only if it lies in 0 to count minus one. The moment is applied only if it parses as an int and falls between the slider's minimum and maximum inclusive. Otherwise the slider stays where loading left it. Tests should pin down several cases. An in-range moment is applied. An out-of-range or missing value leaves the slider untouched, while a value on either inclusive boundary is applied. A bad tab index is ignored. MainWindow probably also needs sidePanel, timeSlider and setSliderValue accessors, which I still need to check.